Copying from the grids is unreliable. Rows copied from the statistics tree lose the group they belong to, so a pasted selection that spans several groups cannot be told apart. In the configuration grid, merely moving onto a cell opens an editor, so a range of cells cannot be selected and copied cleanly. Pressing copy with nothing selected wipes whatever was already on the clipboard. Separately, the start values in the statistics table show a tooltip that implies they were calculated when nothing has been computed yet. All four should behave sensibly and be covered by tests.

Today `copyGrid` hands whatever `gridMimeData(view, !all)` returns straight to the clipboard. With an empty selection that replaces the user's clipboard with nothing useful. The statistics copy writes only the selected record rows. The group title a row sits under, such as "分类 : 主体结构Z1", is left out, so rows from Z1, Z2 and Z3 paste as one undivided list. The selection view's edit triggers include `CurrentChanged`. Any click or arrow move therefore opens a ratio editor, which takes the keyboard away from the view, so shift-click ranges and Ctrl+C on cells do not work as a grid user expects.

For the clipboard I want `copyGrid` to set mime data only when `gridMimeData` actually produces some. That means `gridMimeData` probably needs to return null when the selection is empty rather than an empty object. I prefer that to checking the selection in every caller, because the function that builds the text is the one that knows whether there is anything to build. For the tree, each group that has a selected row should contribute its title line ahead of its rows. In the HTML flavour the title is emphasised as `<b>分类 : …</b>`. I rule out copying the group row itself as a table row, because it has none of the columns and would break the tab layout.

For the configuration grid I will drop `CurrentChanged` from the edit triggers. Double click, a second click on a selected cell, F2 and typing still edit, so nothing is lost for editing. Arrow keys and shift-click then act on the selection. Because a single click no longer opens an editor, the test helper `openRatioEditor` has to press F2 after clicking. I also add a `selectSelectionRange` helper that does a click and then a shift-click. Other tests that relied on click-to-edit need a look.

The tooltip problem sits in `statisticsTip`. When the ratio is null but the cell holds a value, the value is a start value, not a result. For the computed items (usage, work quantity, increment, and score except on row 4) the tip should say 尚未计算 rather than describe an equation.

Edge cases come next. A selection that starts mid-group and ends in a later group must still emit the first group's title. A group whose rows are all unselected must emit nothing. The configuration copy should keep only the selected columns, one tab-separated line per row with a trailing newline.

The tests should pin each of these down. `copySelectedRows` becomes three lines with the Z1 title first. `copyAcrossGroups` selects records 4 to 7 at the 45% level and expects seven lines, with the Z1, Z2 and Z3 titles at positions 0, 2 and 5, the full-fitout row last, and the bold Z2 title in the HTML. `copySelectedCellsOfTheConfigurationGrid` selects rows 2–4 across columns 1–3 and compares the exact text. `copyWithNothingSelectedLeavesTheClipboard` puts "kept" on the clipboard, clears the results selection, triggers the copy action and checks that "kept" survives. `emptyCellsSayWhy` gains a check on the usage start value's tip.